When an ambisonic movie (AmbiX) is previewed, the player plays its sound as a mix of all four channels, so the sound is coloured by direction. The preview should instead play only the first channel, the W channel, to both ears, so it is heard evenly from all around.

The movie tools interface in core now gets a writeFirstChannel operation. It takes the movie, an output descriptor, an output name and a stop flag, and writes the decoded first channel as a mono WAV file. It comes with a default that reports that no sound decoding is available. The main window's preview calls it through the module-backed tools, which forward to the loaded tools. So the libav-backed LibavMovieTools has to override it too. Otherwise the default error is returned, and ambisonic previews keep playing the four-channel mix.

I keep LibavMovieTools thin, as moveIndexToFront already is. The override only hands off to a free function media::writeFirstChannel in a new FirstChannel header, and the libav decoding and WAV writing live there. The override needs a matching declaration in the header. I pass the stop flag through unchanged so the player can cancel a write it no longer needs. A test should open a four-channel movie marked AmbiX and write its first channel. It should check that the result is a mono WAV whose length matches the movie's sound, and that setting stop ends the write.